The FaultInjection test, EveryDataFileInTurn, fails under AddressSanitizer when the ground's buffer file is the one removed. The leak checker's thread crashes inside the GL driver's thread-local data. These runs should pass reliably under sanitizer builds, and leak coverage for bad input should not be lost.

The test builds a shell command. It changes into the work directory, runs vorlan headless with a fixed clock, autopilot, seed 3, 470 frames and an input file, and sends stderr to err.txt. Under ASan the leak checker runs as the process exits. With the ground's buffer missing, its thread crashes while reading the GL driver's thread-local blocks, and moving the check earlier doesn't help. The crash is in the driver, not in our code, so I can't fix it at the source.

The fix is to turn off leak detection for these child runs only. I do that by setting ASAN_OPTIONS in the command, adding detect_leaks=0 to whatever ASAN_OPTIONS the caller already has (using ${ASAN_OPTIONS:+...}) so other sanitizer settings still apply. This is better than turning leaks off for the whole suite. In non-ASan builds the variable does nothing. Leaks on bad input are still caught by the fuzzers and loader tests, and a comment in the test should say that. The test should still check what it checked before for each fault: how the binary exits and what it writes to stderr.